The microphone mixer only controls the capture volume when someone hands it a custom control object. No one wires it to the real capture device, so echo control can't lower the mic on actual hardware. By default the mixer should use the platform's mixer for the configured capture device's card.

Today qzMicMixer defines its own nested Control interface with Get and Set, and it requires callers to pass one in. Nothing ties it to the platform's capture mixer, so outside tests and benchmarks there is no real volume control to drive. HasControl only checks for a non-null pointer. I'd rather drop the private interface and use the platform's media::MicMixer directly. A second adapter layer would just forward the same two calls. I'll add a default constructor that takes media::CreateMicMixer(), and keep an explicit constructor that accepts a mixer for injection. A platform mixer can exist and still report no volume control, so HasControl has to check both that the pointer is non-null and that control_->HasControl() is true.

GetVolume and SetVolume keep returning zero or ignoring the call when there is no mixer. The test fakes and the benchmark's NullControl need to derive from media::MicMixer and override HasControl, GetVolume and SetVolume. Tests should cover two cases. With no platform control in scope, the default mixer reports no control, reads 0 and ignores sets. With an in-memory platform control, echo control lowers the volume and then restores it as a single value.